After a merge succeeds, the only output is the text summary and the ".rre" listing. There is no plot of how Rint and mean I/sigma vary with resolution. Users want a plot file of these shell statistics written next to the listing, as the other tools now do.

Today the merge tool calls EM9CreateM90 with Sess.fln and fills the merge vector. On success it shows the summary and moves the data into TarnToolResults().Merge. The merge summary struct now carries per-shell arrays (ShellS, ShellRint, ShellISig), and the Fourier, refine and statistic tools each write their plots through TarnWritePlots. The merge tool should follow that same pattern, not draw its own output. I build the plot with EM9MergePlot from the first data block, use TarnStructureName() as the title, and write it to Sess.fln + "_merge". This has to happen before the move, because merge is empty afterwards.

If merge is empty there is nothing to plot, so I guard against that case. The result of TarnWritePlots is discarded, since a plot that fails to write should not turn a successful merge into an error. Only the first block is plotted; other blocks probably need a look later. A test should check that a successful merge produces the "_merge" plot file and that it probably appears in the summary JSON under "plots".